The VoiceManager methods that apply something to every active voice (pedalUp, allNotesOff, broadcastPitchBend, broadcastAftertouch, polyAftertouch, broadcastCutoff, broadcastResonance) each repeat the same nested walk over the playing and held lists. Adding a new broadcast means copying that boilerplate again. Forgetting one of the two lists in the copy is an easy mistake, and it would leave some voices not updated. I want that traversal written once and shared, so each method states only what it does to a voice. Behaviour must not change: the same voices get the same calls in the same order.

Today every broadcast-style method in VoiceManager loops over the two-element list {&playing_, &held_}. Inside that it follows each VoiceList from head through next until it hits nullptr, and applies one per-voice operation. The only thing that differs between pedalUp, allNotesOff, broadcastPitchBend, broadcastAftertouch, polyAftertouch, broadcastCutoff and broadcastResonance is that operation. Sometimes it is guarded by a condition, such as sustained() in pedalUp or a note match in polyAftertouch. The duplication is the whole problem: seven copies of the same traversal, each one a chance to drift.

I'll add a private member template in the header that takes a callable and invokes it with a Voice& for every voice in playing_ and then held_. The loop body is exactly what exists now. A template is better than a std::function parameter because the lambdas inline cleanly. These calls run on MIDI events, probably close to the audio path, so I'd rather not risk an allocation or indirect call there. Putting the template in the header is not required, since it is only instantiated from the .cpp. Passing Voice& rather than Voice* makes clear the callable never sees null. Each caller turns into a lambda that captures only what it needs: ratio, pressure, note, filterIndex, value. The conditional cases keep their checks inside the lambda.

One edge case matters. The traversal reads v->next after calling the action. That is unchanged from today, so it is fine as long as no action unlinks or moves a voice between lists. keyUp is the operation to watch. If keyUp could move a voice out of playing_ during iteration, the old code would already have had that problem. I'm not changing it here, but it deserves a look at Voice::keyUp. The order stays the same as before: playing_ first, then held_, each walked from head.

Other files: only the header declaration is needed. A test should send pitch bend, aftertouch, poly aftertouch with a matching note and a non-matching note, and cutoff/resonance to a manager with voices in both playing and held states. It should assert that every voice is updated, and that pedalUp releases only the sustained voices.